Saving employer details over an existing employer file leaves that file readable by every user on the machine. Only a freshly created file ends up owner-only. The file holds the employer's name, number and address, so it should stay owner-only every time the details are saved, whether the file is new, updated or left as it is. A file system that keeps no permissions must still not make the save fail.

Right now `saveEmployer` starts with `platform::FileAttribute::Plain` and changes it to `Hidden` only on the branch where the file does not exist yet and is written for the first time. In `Mode::Update`, or when the file already exists and nothing is written, the later `platform::setAttributes` call applies `Plain`. On this platform, plain means readable by everybody, so an update undoes the owner-only setting the first save gave the file. The tracking variable exists only to pick between the two attributes, and neither branch has a good reason for plain. I will drop the variable and always pass `Hidden`. I will also say in the comment that the file stays owner-only even in cases that would otherwise be plain. The surrounding try/catch stays, so a file system without permissions still counts as a successful save once the details are written. The backup folder in the billing screen is being created as an owner-only folder along the same lines. Other places that create files or folders with plain attributes probably need a look too. While I am here I am also rewrapping the `setMenuHeader` call in `Form_Unload`, with no change in behaviour.

A test should save over an existing employer file in update mode and check that its attributes come out owner-only, not plain. A second case should leave an existing file unwritten and check the same thing. A third should confirm that an exception from `setAttributes` still lets `saveEmployer` return true and keep `strERNum` and `strERAddr` updated.